The conversion thread test file's layout doesn't match what the project's formatter produces. The Job constructor puts two member initializers on one line and a third on its own. The rows in overwriteKeepsOldFileUntilReplaced_data break their streamed columns at awkward points. Other test sources are being touched at the same time, so this file should be brought into the same consistent shape. That keeps future changes free of formatting noise. Test behaviour must stay exactly as it is.

Right now the Job constructor initializes paths and completed on one line and failed on the next, which is inconsistent. The data rows for the "conversion fails", "conversion stopped" and "conversion succeeds" cases wrap wherever they happened to fit. In some rows the expected message sits on the same line as the earlier values, and in others the script expression is split mid-stream. Probably the formatter was never rerun over this file after those rows were written. Since neighbouring test files are being edited now, I want this one settled too, so later edits here only show real changes. The fix is purely layout. I'll give each initializer its own line and let each row break where the formatter would: after the script expression, before the booleans, and before the expected message when it doesn't fit.

The risk is in the adjacent string literals that make up the failing script. The first piece ends with "120.0 s " and its trailing space must survive re-indentation, or the expected message "the input ends early: 36.0 s of 120.0 s converted" would no longer match what the script prints. The column order is easy to slip on when moving items between lines, and it must stay the script, two booleans, the expected old or new contents as a QByteArray, then the message. No new test is needed. The existing overwrite cases passing unchanged is the check that nothing moved.